Each till has files of its own that must sit in its CCO installation. Today, rolling back to the previous installation brings it back without them, so the till runs with the wrong or missing local files. After a rollback, the installation that returns should carry the till's own files, the same as after an import or a patch.

rollBack in this file first puts an aside folder back where current should be, if it can, and removes what is left aside. Then it moves current aside and renames previous to current. The previous installation is taken as it is on disk. It might have been installed before the till's own files were set, or before they changed, so after a rollback the till can run without its own files. Import and patch are meant to lay those files over the installation too. Rollback should do the same through SiteFiles::apply(dataFolder, previous).

I apply the files to previous while it still sits in its own folder, before current is moved aside. If apply fails, the code returns before current and previous are moved. The live installation stays where it is, and the error names the site/ folder and previous. A test should check that after a rollback the restored folder holds the current site files, and that when apply fails, current is left untouched.